Sending Ctrl+C or a SIGTERM to the program closes its windows and commits open work through the normal closing path. By then the Firebird client has already shut down every database attachment, so those final commits fail or are lost. The connections need to stay open until the program's own shutdown has finished with them.

The Firebird client library reacts to SIGINT and SIGTERM by running its own shutdown, which ends all attachments. The application also catches these signals and writes to a pipe so the main window closes normally, committing as it goes. The engine runs first, so the commits happen with no connection left. The client API lets me register a shutdown callback. When it is asked for confirmation (fb_shut_confirmation in the mask) and the reason is fb_shutrsn_signal, the callback can veto by returning nonzero. I register it once in ensureLockFolder, which already has a one-time guard and probably runs before the first attachment. I register it before the FIREBIRD_LOCK early return so it always takes effect.

I veto only signal-caused shutdowns, so an explicit fb_shutdown or a normal exit still goes through. There is a separate issue: the client may install its own signal handlers over the application's. The application side therefore probably needs a way to reinstall its termination handlers after attaching. A test should send SIGTERM while a transaction is open and check that the commit lands.